Two test suites for the real program's pages each carry their own copy of a fake npm shell script: the dependencies page tests and the installation wizard tests. The copies are nearly identical. They differ only in what `view` answers, the default version for a spec without one, which package fails to install, and whether each run sleeps. Any fix to how the fake packs or installs has to be made twice, and the copies can drift apart. I want one shared, configurable fake npm in the test helpers that both suites use, with each suite stating only what makes its npm different.

Today each suite defines kNpm as a raw-string shell script. The dependencies page's version answers `view` with 2.0.0, gives 2.0.0 to unversioned specs, and rejects installing brelm-file-server with an "npm ERR! 418" line on stderr and exit 1. The wizard's version sleeps a second per run, exits 1 on `view` as for an unknown package, and defaults to 1.0.0. The pack and install branches are otherwise the same text: tarball name from the spec with the scope's @ dropped and slashes turned into dashes, "<name> <version>" as its content, and a package.json plus an executable .bin stub on install.

I'll add a small PageNpm struct next to the existing fake-program text and write_program in the shared helper header. It has latest, version (default "1.0.0"), failing and seconds. A page_npm function builds the script from it. An empty latest means `view` exits 1, an empty failing means no failure branch, and seconds 0 means no sleep. That keeps the wizard call down to setting seconds and the dependencies call down to three fields. I'm choosing a generated string over a shared template with placeholders to substitute, because the optional parts are whole lines and plain concatenation covers them without a replacement step. The version is inserted unquoted into the shell, and latest and failing are echoed or compared unquoted too. That is fine for the simple tokens the tests pass, but values with spaces would need care.

The two call sites become const std::string built with designated initializers. Anything that takes kNpm as a const char* probably needs a .c_str() or a string overload, so that needs a look. The existing dependencies and wizard tests are the check: they should pass unchanged. That pins down that the generated scripts behave like the old ones, except for the 418 message now reading "brelm-file-server would not install".